The logic that gathers fillings' text and hands it to a sink lives only inside the unit merge. New plan-driven runs need to hand fillings to a sink in the same way. They should reuse one shared behaviour so that an empty buffer, a missing writer, and a refused write are all treated the same everywhere.

Today merge_units keeps a local std::string text and a write lambda. The lambda passes the text to sink.write when there is text and a writer, clears it when that succeeds or when there is nothing to send, and otherwise records write_failure() and returns false. A sink without a write function drops the text. That logic is tied to the merge. The planned-unit runs now being added probably need the same buffering, so I want it in one place. I am putting a small struct next to FillingSink in this header, which needs <string> for it. It holds the sink reference, the text and a failed flag, and its flush() follows the existing rules exactly.

I am keeping flush() free of Failure values. That way each caller still picks its own failure message, and merge_units keeps calling write_failure() itself. merge_units takes a reference to out.text so that the code appending to text stays the same. A test should pin down four cases. Empty text must not call write. A null write must clear the text and return true. A refusing write must keep the text, set failed and return false. A successful write must clear the text.